Started on a machine without a display, the dostup console aborts inside the windowing toolkit instead of telling the user what is wrong. It also creates nothing first. So a brand-new working folder never gets the data folder that Dostup.INI names (".\Dat\" by default), even though `tarvo --demo` makes it in that situation. The console should always prepare the data folder, just as it does when it starts normally. It should then say plainly on stderr that it needs a display and exit with an error, rather than crashing.

At present main answers --help, --version and unknown options. It then constructs QApplication straight away when DOSTUP_LAUNCHER_WITH_WINDOWS is defined, and only after that calls DOSTUP_INITDLL and creates the folder read from g_BasePath. Without a display, QApplication's construction aborts, so the folder creation never runs. The user also gets a toolkit failure rather than a clear message. The fix is ordering, plus an explicit display check.

I'll move the folder work into a small helper in the anonymous namespace and call it right after the information options. The helper runs DOSTUP_INITDLL, reads and clips g_BasePath, and returns early on an empty value or a server address. Otherwise it calls create_directories through hostPath with an ignored error_code, so a failure there stays silent as it is today. Then comes the display check. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it prints one line to stderr and returns 1. QT_QPA_PLATFORM is in the test so that offscreen or other explicit platforms keep working, which the windowed tests probably rely on. This check is a heuristic, and non-X11 hosts may need a look. I keep the second DOSTUP_INITDLL after QApplication exists, because initialisation can then surface message boxes. I'm assuming a repeated call is harmless, and that needs confirming.

A test should pin down two things. With all three variables unset, the console exits with code 1, prints the message on stderr, and the data folder exists in a fresh working folder. With QT_QPA_PLATFORM=offscreen, it proceeds as before. It should also check that a server-address base path creates nothing locally.